The toolbar's Events Calendar command in the tab dialog is tested only against a stub that records an "InitCurrentEventSet" call. The test never checks that the current event set is really initialised for the site. The real initialisation should run, and the test should prove the set ends up initialised.

The harness's neighbour services still stub InitCurrentEventSet so that it only writes a note. The toolbar test then expects the call log to list "InitCurrentEventSet" and "OpenEventCalendar". That stub made sense while EventSetSite was a cut-down struct holding just a set-type byte and the site. EventSetSite now derives from EventSetHeader, the full header of the site's event file. The shell's set is therefore the real header, and the real initialiser (probably in the engine's event sets code) can work on it directly. Keeping the stub would hide whether the shell's header actually gets filled in.

I drop the stub and keep the stub for OpenEventCalendar, so the expected call log shrinks to just "OpenEventCalendar". The test keeps its checks that the site name is "Home Field" and the DST mode is 2. It should also pin the set type. That byte holds 'c' until the Current Events set is initialised, so after the command I expect setType to be 9, with a message saying the set was initialised for the site. The busy-flag step later in the test does not need to change.